The serial-link code mixes two naming styles. Some methods are already lower camel case, such as setClosing, step and unitReceives. Others, including the port, timer and wait interfaces, the command sink, the port events and several public CommLink accessors, are still capitalised. Anyone reading or adding code has to remember which style each interface uses, and new overrides are easy to get wrong. The link layer's methods, interfaces and their implementations, including the virtual link and the test fake, should all use lower camel case. Behaviour must stay exactly the same.

CommLink drives the port and timers through small interfaces: Open, Close, Write and IsOpen on the port; EnableSend and EnablePortCheck on the timers; WaitOnce and Closing on the wait. It also overrides QueueCommand and EnableSend from CommandSink, and OnReceive and OnLinkLost from PortEvents. It tells observers through LinkLost and asks the decoder OnReceive and IsProbeReply. Meanwhile VirtualLink::Parts already has setClosing, and VirtualLink has step and unitReceives. So one class mixes both styles, and I want the link layer to read as one style.

The rename has to cross the interface boundary in one step. CommLink calls these methods, while VirtualLink::Parts, the fake environment in the tests and the real port implement them. Every implementer marks them override, so the compiler rejects any implementer I miss instead of letting it silently become a separate method. I rely on that rather than on searching. The public CommLink accessors also change: sendQueued, cancelStart, isOpen, closing, deniedPort and waiting. Their callers outside this file still need a look, along with the decoder, DecoderObserver and the real serial port and timer classes, which must get the matching names.

Two data members collide with the new method names. In VirtualLink::Parts the flag `open` would clash with `open(int)`, so I rename it `opened`. That touches step, where loss checks and clears it and delivery checks it. In FakeLinkEnv the public bool `closing` would clash with `closing()`, so it becomes `programClosing`. Its uses in waitOnce, in the close event and in RunUntil follow, and any test that sets it directly probably needs updating too. I pick names that say what the flag means, rather than adding a trailing underscore, because the fields are public and read from outside the class.

I keep the scope to these interfaces and the accessors around them. PortOpen, ProbePort, PortClose and SendCommParam stay as they are in this step, as do the timSend_Timer and timPortCheck_Timer handlers and PortOpenResult::Opened. The private Enable helper and RunUntil in the fake also stay. Renaming those is a separate decision that would spread into the owner of the timers and the UI. Comments that name a renamed method, such as the ones about sendQueued and queueWait_, should follow so they keep pointing at real code.

Nothing about timing or order moves. The probe still resets lintPortTimeout and restarts the port-check timer before waiting. PortClose still writes "G00" only while the port is open and a "G00" is queued. timSend_Timer still restarts the check per command only when queueWait_ is set. sendQueued still loops while commands remain or one is being sent, the port is open, no time-out has passed and the program is not closing. The risk is purely a missed call site, which the build catches.

For tests, I need no new behaviour test. The existing link tests, run against FakeLinkEnv and the virtual link, already cover probing, the queue wait, link loss and closing. They must compile against the new names and pass unchanged. That pins down that the renamed overrides really override, especially waitOnce and closing in the fake, since a missed one would hang or skip the wait.